This source file does not match the project's formatting rules, and neither do several other sources and tests. A long concatenation breaks before its operator, and a function signature wraps even though it fits on one line. Reformat the code so it follows one consistent style, which keeps reviews free of whitespace noise. Behaviour must not change.

Two layout rules are broken here. In labelCriteria, the LIKE expression wraps with the `+` at the start of the continuation line, while the style we are moving to keeps the binary operator at the end of the line. addLabelsBySelection has its parameter list split across two lines, but under the wider column limit it fits on one. The declaration in the header repeats the same split, so it has to be joined the same way to keep the two matching.

This is purely cosmetic, so I'm not touching any expression, name or argument order. The criteria string stays the field, then " LIKE ", then the quoted, escaped letter wrapped in `*`. Running the formatter over the whole tree brings the other files in line too: brace placement and single-line bodies in the tests, and comment spacing. The check that matters is that the existing tests still build and pass unchanged. No new test is needed, since nothing observable changes.